When a curve-fit specification is shown live in the waveform viewer while the optimizer runs, the run data files change only when the start finishes. Asked to show the newest run, the viewer cannot find it. Each batch of runs should be readable as soon as it is kept, before the batch is reported.

Today RunDataFiles gathers each batch's waveforms in Keep, passing them to the per-profile keepers. The files on disk are replaced only in Commit, which runs at the end. Anything that reads them during the run sees the old contents. The writer now has a Publish step that renames a whole copy of the runs so far into place and keeps writing. So I'll take a `live` flag in the constructor, store it as `live_`, and at the end of Keep ask every keeper to Publish. The OptimizerEngine passes `inputs.liveDisplay`. RunKeeper probably needs a Publish that forwards to its SimDataWriter; that needs a look.

I'm choosing a flag over always publishing, because copying the growing file after every batch costs I/O that only a live display needs. Publishing before the batch is reported matters: the viewer is told about the run and goes looking for it. A failed publish should leave the old file and let the writing go on. The writer test should pin down that each publication equals what a commit would write then, that an open reader keeps its copy, and that no temporary remains.